Locale text on the GUI side is fed by a hand-built bridge. A lookup closure is rebuilt from a locale subscription and marshalled to the GUI thread, and the home view model reaches text through that bridge. The core also owns locale settings solely, so nothing else can safely hold on to them. Texts should follow locale changes through one shared path. The options should name what persistence now generates, a stored security context.

Right now AppCore keeps `_locales` as a unique_ptr. It wraps it in a LocaleTextTablePort that holds a reference to `*_locales`, and that port goes to persistence as its texts source. In the app, a TextsBridge gets its lookup from `currentTranslations()`. A `subscribe` callback swaps in a new lookup on the GUI executor, and the home view model's text function goes through `texts.t`. I want a Tr object built from `core->locales()` and attached to the QML engine, with its `changed` signal driving `HomePageViewModel::refreshTexts`. The view model's text function should read `currentTranslations()` directly. That function needs to own a handle to the locale settings rather than borrow a reference. So `_locales` becomes a shared_ptr, and a `localesPtr()` accessor hands out that shared handle. With `_locales` shared, the texts port can share ownership too. I'll use LocaleSettingsTextTables from the persistence layer, built from the shared pointer, instead of the shell-level port type.

Other things move with this. The include changes. `generateIdentity` is renamed to `generateSecurityContext` and returns StoredSecurityContext, to match the persistence option. preInit's startup code switches `setLocaleRaw` to `setLocale`. Any test that passes a quick identity generator needs updating. I still need to check what `setLocale` does beyond the raw setter, since it now runs at startup. A test should confirm that a locale stored in persistence is applied at startup. It should also check that a later locale change reaches both QML text and the home view model's texts.